Each of the small command-line tools (mirvo-rtf2pdf, mirvo-fmt, mirvo-expr, mirvo-calc and probably others) carries its own copy of the help printing and of the messages for wrong use and failure. Some tools write them inline, and one names its helper differently. The copies can drift in wording, in exit codes or in which help spellings they accept. I want all the tools to handle help, wrong use (exit 2, with a pointer to --help) and failure (exit 1) in one shared way. Every tool should keep exactly the output and exit codes it gives today.

Today mirvo-rtf2pdf defines two local helpers in its anonymous namespace. `wrongUse` writes "mirvo-rtf2pdf: ", the message, and then "Se mirvo-rtf2pdf --help." to standard error, and returns 2. `failure` writes the prefixed message and returns 1. Help is handled inline: on "-h", "--help" or "--hjelp" it streams `kHelp` to standard output and returns 0. The other tools repeat the same pattern. mirvo-fmt has identical helpers, mirvo-calc has a `feilBruk` that matches `wrongUse`, and mirvo-expr writes its error lines by hand. Nothing here is broken, but four copies of the same behaviour are four chances for it to drift.

I plan to put this behaviour in one small shared header under tools, a `TCli` value that holds the program name and the help text. It offers `help()`, `wrongUse()` and `failure()`, each returning the exit code, plus a static `isHelpOption` for the common "-h"/"--help" test. Every `return wrongUse(...)` then becomes `return kCli.wrongUse(...)`, and the call sites keep their shape. A constexpr object needs `kHelp` to be usable in constant expressions, so I change it from `const char[]` to `constexpr char[]`. I prefer this to free functions that take the name on every call. A function-like macro is the other option, and I don't want that either. With a single object built once per tool, the name appears in one place.

The Norwegian alias "--hjelp" is specific to rtf2pdf. I keep it as an extra test next to `isHelpOption` rather than making the shared check accept it. If the shared check accepted it, tools that never took that spelling would start to, and the other tools' behaviour must not change. For the same reason, `isHelpOption` has to accept exactly "-h" and "--help". The wrong-use text must stay byte for byte the same: the tool name, a colon and a space, the message, a newline, then "Se NAME --help." with its own newline. The failure text must also match: the prefix, the message, a newline.

mirvo-expr needs a careful look. Its missing-expression case already matches the wrong-use format. However, its invalid-UTF-8 case prints no "Se mirvo-expr --help." line, and it still returns 2. Moving that case to `wrongUse` keeps the exit code but adds the hint line. I accept this as a deliberate small unification. The help call must still go to standard output and return 0, and the rtf2pdf catch blocks keep their messages unchanged. I also need to check any remaining tools and make sure the new header is picked up by each tool's build target.

Tests should pin down, for each tool, that -h and --help print the help to standard output and exit 0. They should also check that rtf2pdf still accepts --hjelp and that the other tools do not treat it as help. An unknown option should produce the exact prefixed message plus the --help hint on standard error with exit 2. A runtime error, such as a bad mask in mirvo-fmt or a missing printer in rtf2pdf, should produce the prefixed line with exit 1.